One accessibility test builds a "runs but answers another question" statement inline. It finds a SELECT question, scrolls the exercise window to it, and selects every column of the diagram's first table. Other tests need the same setup, and copying a dozen lines into each one invites drift. This setup should be available to any test in the fixture, so new tests about wrong-but-runnable statements stay short and consistent.

Right now the test that checks messages, verdicts and new questions does this work itself. It walks the session's question set in order, reads field 3 of each record, and stops at the first one equal to "SELECT", moving the question scroll bar to that position. Then it takes the caption of the first diagram table, trims it, brackets it if it contains a space, and formats "SELECT * FROM …;". Nothing in that depends on the particular test, so I'll move it into a protected fixture method that takes the ExerciseWindow and returns the statement. I'm making it a member rather than a free function because it needs `program` to reach the session state.

The fixture file then needs QScrollBar and the exercise window and question bank headers. The existing test calls the helper instead, which shouldn't change its behaviour. One edge case carries over unchanged: if no SELECT question exists, the scroll bar isn't moved and a statement is still returned. The existing test still pins down the result, since it asserts the message view is non-empty after entering the statement. Other tests may call this helper later, but I haven't checked which.